The TCP variant of the framed link has no real implementation behind its interface yet. Today it declares only a constructor, destructor, open, close, a connected check and RunCommand. It holds no socket and does no byte-level I/O. I need it to actually talk to the register over TCP. Every receive and every connect must be bounded by the shared link timings, so a silent or vanished peer cannot hang the caller. The open and close results also need to be documented, so callers know what a bad address, bad port or failed close returns.

Right now TCustomSocketProtocol is just a skeleton. OpenConnection returns 0 or 600..606, and nothing says which input yields which code. CloseConnection has no documented result. TSocketProtocol only overrides RunCommand. There is nowhere to keep the socket, the peer address or whether the connection died, and there are no send or receive primitives for the framing code to build on. The serial side already follows a "wait with a deadline, never block forever" model. The socket side should behave the same way, drawing its limits from LinkTimings(): ReceiveTimeoutMs for every receive and ConnectTimeoutMs for a connect.

I'm putting the byte-level helpers on the base class as protected members: SendBytes, ReceiveByte, ReceiveBytes and SkipByte, plus a UniqueFd for the socket, so it is released on every path. The frame logic (SendFrame, SendCommand, ReadFrame, ReceiveAnswer, SendControl) goes private in TSocketProtocol. ReceiveBytes returns whatever arrived before the time-out or the close, and fails only when nothing came. A short frame can then be reported by the framing layer rather than lost. FConnectionLost records a reset or close by the peer, so later probes fail immediately instead of each waiting out the time-out. RunCommand keeps its signature, but ATimeout is ignored because the receive time-out already bounds every wait, and I'll say that in the comment. The address must be dotted IPv4 with no name look-up: a host name gives 604, and a port outside 1..65535 gives 603. CloseConnection returns -1 if close fails, but the socket is released anyway.

Tests should cover:
- a host name returning 604;
- ports 0 and 65536 returning 603;
- a silent peer making ReceiveByte fail after roughly the receive time-out;
- a peer that closes mid-read making ReceiveBytes return the partial data, with later reads failing fast.